The sound system always starts at full volume, so a game whose volume has been turned down plays loudly at first. It should start at the chosen volume (0–100), with music scaled the same way as the effects. Setting volume 0 should silence the music without stopping it.

Today `SoundThread::start` takes only the plugin paths and the `ready` callback. On the sound thread it loads the plugin and calls `make()` with no arguments, so every system starts at full volume. In `MidiEngine`, `synth.gain` is fixed at 0.5. Setting the volume from the UI after `ready` fires would be too late, because sound may already be playing by then. It would also mean another trip across to the sound thread. So I pass the volume into `start`, capture it in the lambda that runs on the sound thread, and hand it to `make(volume)`.

A default of 100 keeps existing callers unchanged. The `MakeSoundSystem` signature and each plugin's factory also have to change, and the plugin must turn 0–100 into a 0–1 gain for `MidiEngine`. That gain multiplies the fixed 0.5 music level. I still need to check where out-of-range values get clamped. A test should check that `make` receives the volume given to `start` and gets 100 when none is given. Because only the first `start` counts, it should also check that a second call's volume is ignored.